Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, some opening braces sit on their own line, and some lambdas are crammed onto one line. The whole tree should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this save-game test file, two spots don't match the formatter's output. The first is the braced initializer for `data.strings` in the description test, which is wrapped by hand after the fourth pair. The second is the "overlong" case in the damaged-save table, an immediately invoked lambda with three statements squeezed onto one line. Going by the reformatting in the other files, the formatter breaks a long initializer right after the opening brace and puts the whole list on one continuation line when it fits. It also gives a multi-statement lambda one statement per line inside an aligned case entry.

I'll apply the formatter's output rather than adjust these lines by hand, so the result stays stable on later runs. Nothing semantic may change. The strings map keeps the same five entries, and the lambda still copies `whole`, appends a zero byte and returns the copy. No new test is needed. The existing cases in `ADamagedSaveLeavesTheGameDataAsItWas` and the description test should pass unchanged.